The map window shows map tiles from the chosen tile server but never credits that server, and the same goes for saved or copied captures and printed pages. Each server's attribution should appear in the bottom-right corner of whatever the map draws, matching the current server. On screen, clicking the credit should not count as a click on the map.

Right now `COsmView::DrawOsmMap` hands `DrawOffScreen` a lambda that calls `DrawMap`, and nothing else is drawn. `OnClick` passes the point to `StripButtonAt` and then returns a repaint reply whatever was clicked. I want the credit painted after the back buffer has been copied onto the target, so that it sits on top of the tiles. `DrawOffScreen` returns a bool. I keep that result and draw the credit only when it is true. The text comes from `TileServerAttribution(g_wszOsmUrl)`, so it follows the current server. The back buffer leaves a black edge, so I shrink `clipBox` by one pixel on the right and bottom and keep the credit inside that edge.

The drawing call should give back the box it painted. I store that in `m_attributionBox`, or an empty rect when nothing was drawn. Then `OnClick` can return an empty reply with no repaint for a point inside the box, and that check has to run before the strip-button lookup. The capture path and the printed page need the same credit, so they should share one drawing helper. Tests should pin down these things. The differing area over the tiles should end at the bottom-right corner inside the edge. It should look like a light box with dark text. Two servers with different credits should give boxes of different widths. A click inside the box should not repaint, while a click elsewhere on the map should.